The tests for the clip control are loose and leave important behaviour unpinned. They check that the key colour shows the background only at the widget's outer corners, so they would not catch an off-centre picture. They never check the click signal. They do not check the error text's form, or that a failed open also stops a clip that was playing. They do not check that reopening starts again at the first picture, or which failure is reported when every folder fails. I want tests that hold each of these, so regressions in what users see and read get caught.

The present tests split the control's behaviour over six slots. openShowsTheFirstPictureStill checks the frame count, the starting frame, that nothing plays and the 110 ms interval, and uses a second control to try autoplay. theKeyColourShowsTheBackground sizes the widget to 49 by 49 and checks only pixels (0, 0) and (48, 48), then counts more than 100 drawn pixels. Those corner pixels would be background whether or not the logo is centred. I want the drawing test to fix where the picture lands. In a 59 by 59 widget, the logo's key-coloured corners should sit five pixels in, at (5, 5) and (53, 53), and show the background. Pixels just inside them, at (8, 8) and (50, 50), should not. That probably means a 49-pixel logo centred with five pixels of margin, and it catches an offset that the old corners cannot.

I fold the background, the click and autoplay checks into one test about opening. A right click must not emit clicked and a left click must emit it once. That pins the button filter, which nothing tests today. For autoplay I reuse the same control and call setAutoPlay before reopening. That also shows that reopening an already-open control honours the setting.

The two play tests overlap, since both open Yellow.avi. I merge them and add one check at the end. After play(1) has stopped on frame 15, opening the file again must put currentFrame back to 0. Otherwise a reopened clip could show a stale last picture. The wrap-watching timer at 2 ms stays, because it is what proves a single pass never starts a second time through.

For unreadable files, the present test checks that lastError merely contains the file name. It builds a broken file by copying half of A_Logo.avi with QFile. I want a stricter form. The message must start with the full path followed by ": ", so callers can rely on the path leading the text. I also want each failing open to start from a clip that is open and playing. Then the test shows that a failed open leaves the control empty and still, and that play afterwards does nothing. I run this for a missing path and for an empty QTemporaryFile. The empty file is a simpler unreadable case than a half-copied one, and it drops the need for QFile and a hand-built truncation. Whether truncated files still fail cleanly probably belongs to the reader's own tests, which build AVI pieces byte by byte. Those helpers are changing too, so that coverage still needs a look.

For folders, success through the second folder should leave lastError empty, which is not asserted now. When every folder fails, the first folder's failure should be the one reported. I make both candidates fail: the empty temporary directory, and a path named "none" inside it that does not exist. The warning must then match "velmora: cannot play " plus the first file's path plus ": ", anchored at the start. lastError must start with the same path and ": ".

The temporary path can contain characters that mean something in a regular expression, so I pass it through QRegularExpression::escape. Otherwise the ignoreMessage pattern could fail to match. Moving the slots inline into the class body keeps each test next to its declaration. The includes change to match: QFile goes, and QTemporaryFile comes in.